The saved login is handled too trustingly. Loading follows whatever sits at the credentials path, whether it is a link, a file another account left there, a folder someone else created, or a huge file, and it reads it whole. A secret stored in plain form stays plain on disk. The wanted outcome: only a regular file that belongs to the user is read; a settings folder owned by someone else is refused, and the error names it; a file larger than 64 KiB is refused, and the error says so; a plain secret is rewritten in protected form after a good load.

Today the store makes its folder with a helper that creates missing levels with owner-only permissions. It returns true if the folder already exists, and it never asks who owns that folder or what mode it has. Reading takes whatever the path names and reads all of it. The read tests reflect this: every case ends by checking that the file's bytes are exactly as they were written, so a plain secret stays plain on disk forever. The store is being reworked to open the file once, with no following of links and no blocking, and to check the file through that same descriptor. It also gets a 64 KiB size cap and owner checks on the folder. The test file has to pin down each of these.

For read, I add a boolean `sealed` column. It is true only where the load yields a usable token together with a secret read in plain form. Rows that fail, rows that are already protected, and the UTF-16LE protected row stay false, and their bytes must not change. For sealed rows I decode the file again with DecodeText and SplitLines. It must still have exactly two lines, the second must start with '{', and the whole file must equal EncodeSettings(token, that line), so the encoding and line ends stay as the writer makes them. The mode must be 0600. A second LoadSettings must give the same login and leave the file byte-for-byte as it was, so the rewrite happens once and does not recur.

The unreadable test used to open the settings folder itself to 0711 so that "nobody" could pass through it. With owner checks, a group- or world-accessible settings folder is no longer left as it is. So I keep 0711 on the home and config folders and set the settings folder to 0700. The intent is still that the file cannot be read as that other user, and the EACCES reason must still appear.

The new planted test covers three situations, acting as "nobody" through AccessAsNobody and skipping when that is not possible. In the first, the other user creates the Vaziv folder under a world-writable config home and puts their own login in it. In the second, they drop their own login into the user's folder while it is 0777. In the third, they leave a symlink there pointing at a file in the user's home. In every case, loading gives an empty login and an error that quotes the folder (first case) or the file (other two). The linked-to file must keep its bytes after a write. A foreign folder makes WriteSettings fail, with the error naming the folder and the other user's file untouched. In the user's own folder the write succeeds, the folder goes back to 0700, lstat finds a regular file owned by geteuid(), and reloading returns the new login. Checking with lstat rather than stat matters: a link left in place would otherwise pass.

The size test writes a protected login and then extends the file with truncate, which pads it with NULs. NUL already ends the text, so only the size tells a large file apart from a valid one. Exactly 64 KiB must still load. One byte more, and 1 GiB, must be refused with the path and "64 KiB" in the message. The 1 GiB row also checks that the reader looks at the size before reading, and truncate keeps that cheap in the test.

Supporting pieces: ReplyText.h for DecodeText and SplitLines, fcntl.h for the calls, and a protectedFile() helper so size can reuse the protected login bytes. The UserFolder code that the store now includes probably needs its own tests.